The power-unit support (its serial readers and writers, plus the simulator) needs a way to ask the other displays to run power-unit commands: a channel request, a circuit switch, and a switch state. The link class has no entry point for this yet. Add one so the power-unit code can call it now, even though nothing goes over the link yet.

The link class already has no-op stubs such as markGpsDirty, markDirty and markAutopilotDirty. They take their arguments, cast them to void, and send nothing. The new power-unit code needs to forward commands to the other displays, so I am adding a matching stub, sendVpxCommand(command, a, b). I am not making this a dirty-bit flag, because each command carries its own values: a channel, an on/off state, or 254 for the switch-state case. A queued command with arguments fits that better than a bit.

The comment should record the encoding: link message 0x17, with command 0 for a channel request, 1 for a circuit switch and 2 for a switch state. It should also say plainly that nothing is sent yet. No test can check link traffic. What I can pin down is that callers compile and link against this signature. The serial driver table tests exercise the power-unit holders, with gVPower created in SetUp and deleted in TearDown.